Several grid test files each carry their own copy of the same helpers: a frameless, on-screen grid of a given size with no horizontal scroll bar, and a builder for a table of numbered records. The copies have already drifted apart. This test file should use shared versions so the tests keep one definition of that setup, with the same behaviour as today.

In this file, Grid derives from TDBGridEh and sets the frame shape, scroll bar policy, size and visibility in its own constructor. It also exposes ModifyScrollBar. Records builds a GridDbFixture table with "name VARCHAR(20), amount INTEGER" and inserts n rows one at a time, naming each row from `names` first and "r<i>" after that. The shared fixture header now provides ShownGrid, which does the same widget setup, and NumberedRecords, which builds the same schema with amounts 1..n, default names r<i>, and the given names applied to the first rows. I plan to make Grid a thin ShownGrid subclass that keeps the 420x330 defaults and the using-declaration. Records becomes a one-line forwarder so the tests that call it stay untouched.

I'm keeping Records as a wrapper instead of renaming the calls, which keeps the change small. There is one edge case to check. The old insert put names straight into the SQL. NumberedRecords doubles single quotes and ignores names beyond n, so names passed here should give the same rows. Grid's constructor is now explicit, so I need to confirm that no test converts an int into a Grid implicitly. The existing tests, passing unchanged, should pin down the behaviour.